When the analyzer closes and one of its stores (history, lib or the user definitions file) cannot be written, the window refuses to close. The user can only retry, and a read-only folder or another user's file in a sticky folder may never be theirs to fix. The error box is raw English text. It names only the first store that failed, because the later stores are never tried. Closing should try every file and say what closing now would lose, in the window's language. It should then let the user choose to close anyway or stay, with staying as the default.

Today FormClose first saves ir.ini unless KeptFiles holds it, and any failure becomes an English line of the form "name was not saved: error". It then walks the three stores. On the user's close (CloseReport::Box) the walk breaks at the first store that fails, so the later stores are never written or even tried. ReportCloseFailures joins the lines into one ShowError box. The result is false whenever a store failed, so the window stays open. If the cause is something the user cannot change, such as a folder that turned read-only or another user's file in a sticky folder, the close fails the same way every time. The only way out is to kill the program. On a signal every store is already tried and each line goes to ReportToStderr.

I don't want to simply return true after the error box. That would drop the user's data without them choosing it. Instead the window asks: a warning question that says which files closing loses, answered "close anyway" or "stay". To say what is lost, every store has to be tried on the user's close too, so the break goes and the signal and box paths share one loop. Staying keeps the current contract that the next close tries again. ReportCloseFailures now owns the decision and returns the bool FormClose gives back. It needs to know how many of the failures are ir.ini, so I pass settingsFailures in. If ir.ini alone failed, the close goes on after a plain error box, as it does now. If any store failed, AskYesNo decides. On StandardError it prints a line per file and returns false, which matches the old failed.empty() result for the signal path.

Telling this in the window's language means the failures can no longer be preformatted English strings. I collect structured records instead: the file name, a fallback text, and an optional structured problem. WriteStoreFile reports a problem object instead of an error string, and its text is the fallback. SaveSettingsFile gains a problem out-parameter beside its error string. Some of its failures have no file-system cause, such as a value the file cannot hold. In that case the problem stays default-constructed, and I store nullopt so only the text is said. The wording is built from Texts.sBanner, the same source the kept-files notice uses. The load side follows the same move: ReadStoreFile's result and the settings load result carry a problem rather than a reason string into KeptFiles.Check.

The question needs No as its default button. Otherwise one press of Enter after a careless close throws the data away. AskYesNo and MakeQuestionBox currently always default to Yes, so both grow a default parameter. Every other caller of AskYesNo now has to pass a default explicitly. I still need to check each one and pass Yes where it relied on the old behaviour. The test fake has to record the default it was given. It also gets a hook that runs while the question is up, so a test can, for example, make the folder writable again before answering.

Edge cases: a store that KeptFiles holds is still skipped and is no failure. If every file saves, the result is true without any box. If ir.ini and a store both fail, there is one question, not an error box followed by a question, and the question lists ir.ini as well. A "stay" answer must leave the window open so that a later close retries everything.

Tests should pin the following down. All stores are tried even after one fails. ir.ini alone gives an error box and the close succeeds. A store failure asks with a warning icon and No as the default, and the answer decides the result. The signal path writes one stderr line per file. The text-fit tests should show that the question for a close that wrote nothing, with the longest reasons, fits its box on the smallest screen.